Names that people type, such as calendar or folder names, are only matched without regard to case for ASCII. "Événements" and "ÉVÉNEMENTS" count as different, and so do "Straße" and "STRASSE". We need case-insensitive matching that works for any Unicode text so these names line up.

The text helpers today only handle case for ASCII. `ascii_lower` lowers A–Z, and `equals_ignoring_case` compares ASCII names. Accented capitals and characters like ß pass through unchanged, so a user who types a name in a different case from the one stored gets no match. Lowering per code point myself is not enough either, because full folding can change the length: ß becomes "ss". So I'll use ICU's `UnicodeString::foldCase` with full case folding. I'll build the string from UTF-8 and write it back with `toUTF8String`.

ICU needs valid input, so I first pass the text through `platform::utf8_lossy`, which turns bad bytes into U+FFFD. The header should say this. The length cast to int32_t assumes names are short. The build probably needs ICU linked into this target, which still needs a look. Tests should check that the accented pair and the Straße/STRASSE pair fold alike, that invalid bytes come out as U+FFFD, and that plain ASCII folds to lower case.